Every table-driven test in the suite declares its own `const char *name` field in each case struct. Each test file also repeats the same boilerplate: `using testing::PrintTo`, often `using testing::caseName`, and sometimes `using namespace std::string_literals`. Some files sit in `zav` rather than `zav::testing`, so they have to pull these names in by hand. Naming a case and printing it should come from one shared place, so that a new table only lists its own columns and every file gets case names the same way. The tests should stay as they are.

Today each case struct in these window tests (ConnectCase, ConnectFault, SendCase, SendAnswer, LookUpCase, InputCase) starts with its own `const char *name`. The file includes the case-name support header and brings in `PrintTo` with a using-declaration, and the suites pass `caseName` to INSTANTIATE_TEST_SUITE_P. Every other table-driven file does the same. The endpoint, number-reading and caret-escape tests also live in plain `zav`, so they need `using testing::caseName` as well. That is one idea, "this row has a name and prints by it", copied into a dozen places.

I want a small shared base that every case struct inherits from. It holds the name, and the printing and `caseName` are keyed on it. The support header becomes a "rows" header, and each struct derives from Row. Putting the base in `zav::testing` lets the `caseName` and `PrintTo` lookups work without using-declarations, which is why the files still in `zav` move into `zav::testing`. The other option is a macro or a concept that checks each struct for a `name` member. That keeps the duplicated field, and every new table still has to remember to add it, so a base is simpler.

The edge case is aggregate initialisation. With a base class, C++17 aggregates take the base as their first element. The existing braced rows that begin with a string literal should still initialise the name through brace elision, but I need to check that every table compiles and that designated or defaulted trailing members like `status = {}` still behave. Nothing else in these structs changes. The string-literals using-directives that go away in some files are probably no longer needed there, or the rows header provides them, and the compiler will tell me either way. The tests themselves pin the behaviour: the generated test names and the failure printouts should be exactly what they were before.